On first start the shipped settings are copied to the player's settings path. If that copy is cut short, for example by a full disk or by the game ending mid-write, a partial file is left behind. Every later start then finds a file at the player's path and keeps it, so the player is stuck with half a settings file indefinitely. A copy that is interrupted should leave nothing at the player's path. That start should still run on the shipped settings with one clear warning, and the next start should make a complete copy without any warnings.

Today `ensurePlayerSettings` returns early if anything exists at `playerPath`. Otherwise it creates the folder, opens an `std::ofstream` straight on `playerPath`, streams the content and flushes. The file gets its final name before any bytes are in it. If the write fails partway, the error branch reports "cannot create" and returns false, but the partial file stays where it is. If the process is killed, for instance by the SIGXFSZ that a file-size limit raises, nothing runs at all. Either way the `exists` check on the next start accepts the half file as the player's settings.

Deleting the partial file in the failure branch would handle only the disk-full case, because a signal that ends the process skips any cleanup. So the file must not appear under its final name until it is complete. I'll write the content to a temporary file beside the target, flush it, and rename it over `playerPath` only after everything is written. I'll put this in a small helper, `writeFileAtomically` in core/AtomicFile.h, which returns an empty string on success or the reason on failure. `ensurePlayerSettings` then just passes that reason through as `why`. The `<fstream>` include can go. The reason should read "cannot write '<path>': <strerror>", so a failed write names the errno rather than whatever `std::ofstream` happened to leave behind. The helper should also remove its temporary file when it fails without being killed. After a crash a stray temporary may remain, but it never carries the player's file name, so the next start still copies from scratch.

The test needs a shipped file larger than a 4096-byte `RLIMIT_FSIZE`, which a couple of thousand comment lines give. The limit has to be set in a child process so the test runner itself is not limited or killed, which means a helper that runs a lambda in a child and reports whether it exited or was signalled. I need to check whether that helper already exists or has to be added. There are two cases. With SIGXFSZ ignored, the write fails with EFBIG and the child survives, and the report should be exactly one warning line plus confirmation that the shipped settings were loaded. With the default action, the child dies from the signal.

In both cases no file may exist at the player's path afterwards. A following `loadInstalledSettings` call in the parent should then produce a byte-identical copy, load height 480 from the end of the file, and emit no warnings.